Key events that the offscreen platform posts or sends to a control from a virtual key do not cover the comma, minus and period keys of the main keyboard. VK_OEM_COMMA, VK_OEM_MINUS and VK_OEM_PERIOD go out with a Qt key of 0, so a control sees an unknown key instead of the one that was meant. The translation from virtual key to Qt key should cover these keys. It should also be checked against the existing reverse translation, so that a key made from a virtual key reads back as that key. Separately, the posted-character helper appears to be unused and should go.

Today the control-messages file has its own private helper, QtKeyOf, in an anonymous namespace. PostKeyDown, PostKeyUp, SendKeyDownTo and SendKeyUpTo all use it to build their QKeyEvent. It passes digits and capital letters through unchanged. It maps F1–F12 onto Qt::Key_F1 onward, the numeric pad onto Qt::Key_0 onward, and a fixed set of editing and navigation keys through a switch, with VK_DECIMAL going to Qt::Key_Period. Anything else becomes 0. The OEM punctuation keys fall into that default, which is the bug. There is no test because the function is hidden inside this file.

The reverse direction, VirtualKeyFromQtKey, already lives in the key-codes module next to KeyPressChar and has a table test. I want the forward mapping to sit beside it, as a public QtKeyFromVirtualKey. That keeps both directions in one place and lets the test loop through virtual keys and check that each one reads back as itself. Patching the private copy instead would fix the three keys but leave them unpinned, and the two tables would keep drifting apart. So I move the body over unchanged and add VK_OEM_PERIOD to Qt::Key_Period, VK_OEM_COMMA to Qt::Key_Comma and VK_OEM_MINUS to Qt::Key_Minus. Here the four call sites include the key-codes header and call the new name, and the local copy goes away.

Some keys need care. VK_DECIMAL and VK_OEM_PERIOD both become Qt::Key_Period, so the Qt key alone cannot tell them apart. The same holds for the numeric pad against the digit row, and probably for minus against VK_SUBTRACT, since the reverse table maps keypad Key_Minus to VK_SUBTRACT. The numeric pad reads back correctly only with the keypad flag set. ModsOf receives the virtual key, and I expect it adds the keypad modifier there, but that needs a look. In the test I pass the keypad flag exactly when the key is VK_NUMPAD0 through VK_NUMPAD0 + 9. I do not put VK_OEM_PERIOD in the round-trip loop. I only check that it goes forward to Qt::Key_Period, because what the reverse table returns for a bare period is its own business. An unmapped key such as 0xFF must still give 0.

PostChar looks unused, so I drop it from both the source and the header, along with its comment. Before that I still need to check for callers across the project. SendCharTo stays as it is. While I am in the header I also shorten its opening comment.

The test should pin down several things. The navigation and editing keys, VK_OEM_COMMA, VK_OEM_MINUS, '0', 'Z', F1, F12 and both ends of the numeric pad should all survive a round trip through QtKeyFromVirtualKey and VirtualKeyFromQtKey. VK_OEM_PERIOD should map forward to Qt::Key_Period, and an unknown code should give 0. I put this next to the existing VirtualKeyFromQtKey table so that the two directions are read together.